Image files are chosen today by their file name: a .hex name means Intel HEX and anything else is refused or treated as raw binary. ELF and S-record files cannot be programmed at all. The tool should recognise an image by its contents (ELF, S-records, Intel HEX, or raw binary). It should still refuse --address for a file that carries its own addresses, naming ELF segments or records correctly. A file that is none of these should be refused with a message that says what it looks like.

LoadImageArgument now checks the name before loading. If --address is given and FormatOfName says the file is not binary, it refuses, so the check is only as good as the file extension. Once LoadImageFile detects the format from the bytes, the name is no longer trustworthy. An ELF file named oddly, or a HEX file named .bin, would be judged wrongly. So I let LoadImageFile report the format it found through a new out-parameter, and I pass it whether --address was given, so it knows raw was chosen. Then I make the address check after loading, using that format. The message says "segments" for ELF and "records" otherwise.

The address refusal has to come first whether or not the load succeeds, because a HEX file with a bad record plus --address should still get the address complaint. That means I load into a temporary and move it into the image only on success, so a failed load leaves the caller's image untouched. The tests already check that the image is left as it was. Tests should also cover the new refusal texts for binary blobs, plain text and white space, and confirm that no message still says "rename" or "must end".